Five places load optional system libraries at runtime: sound files, resampling, JACK, PulseAudio and archives. Each one repeats the same raw dlopen/dlsym code, with the same flags and the same macro that casts the symbol and tracks whether every function was found. Any change to how we open a library or look up a symbol has to be made five times, and the copies can drift apart. I want one shared way to open a library and resolve typed function pointers. Behaviour should not change: a missing library or a missing function still leaves that table unusable.

Right now the sound file code builds two tables, one for libsndfile.so.1 and one for libsoxr.so.0. Each is filled inside its own lambda. The lambda calls ::dlopen with RTLD_NOW | RTLD_LOCAL and sets l.ok from the handle. It then expands QTAM_FIND once per function, and each expansion does a reinterpret_cast of ::dlsym and folds a null check into l.ok. The JACK, Pulse and archive loaders contain the same pattern under their own macro names. That is the duplication I want to remove.

I'll put the platform calls behind a small core header with two pieces. OpenSharedLibrary takes a soname and returns a handle or null. FindFunction takes the handle, a reference to the typed pointer and the symbol name; it fills the pointer and returns whether the symbol was found. The opening flags then live in one place. OpenSharedLibrary should probably keep RTLD_NOW | RTLD_LOCAL so that binding and symbol visibility stay the same. The typed reference also hides the reinterpret_cast that every macro used to spell out. In this file the two tables are already identical in shape, so I'll also lift the open, check and fill steps into a LoadTable template that takes a lambda. Each table then becomes a single call. The other three loaders keep their early return and their `all` flag, because they only set ok after the loop, so I'll only swap their calls.

One detail matters. I write the fold as `FindFunction(...) && l.ok`, not `l.ok && FindFunction(...)`. With short-circuiting the second form would stop resolving once one symbol failed and leave the later pointers unset. The old code always assigned every pointer, and the call-first order keeps that. Every file also drops its direct dlfcn include.

A test should cover the helpers directly. It should open a library that always exists and resolve a known symbol to a non-null pointer with a true result. A missing symbol should give false and a null pointer, and a nonexistent soname should give a null handle. If it is practical, also check that a table whose library is absent reports not ok.